When the main window just fits the screen, it opens with part of it below the screen's bottom edge, or under the taskbar. The amount is about the height of the title bar. The window should open fully visible, but never pushed above the screen's top. Separately, saving the settings dialog should report what changed on the status line, so the user gets feedback.

Today the constructor calls FitToScreen and then moves the window so its own height is centred in the available area. At that point the window manager has not framed the window yet. The title bar and frame then add height, so a window that only just fits has its frame hanging below the area's bottom. FitToScreen already leaves room for the frame. The centring move cannot know the real frame size, so guessing with kTitleRoom in the move is a poor fix. I would rather measure once the window is shown. I'll override showEvent and let a flag make it act only on the first show. I'll defer the work with a zero-delay single-shot timer, which probably lets the frame be applied first. Then I compare frameGeometry().bottom() with availableGeometry().bottom() and move up by the overshoot, clamped so the window never goes above area.top(). If there is no screen, it does nothing.

The room constants move to file scope so they can be shared. SaveSettingsChanges now returns a string for the status line, empty when nothing changed, so the header needs the new signature. A test should check that a window just fitting the screen ends up with its frame's bottom inside the available area. It should also check that the window is never placed above the top, and that showing the window again does not move it.